The passes that send coupons and cancellations to the SAT devices read the waiting queue and the device registry through the data module's shared query cursors. They fetch each column by its name as a string and keep the cursor positioned while they work. The data module's interface has also grown to carry every claim, finish, release and recovery operation on in-flight coupons, next to unrelated device and registry work.

The passes should instead receive plain values: a waiting coupon with its fields and description, and a device record. The in-flight coupon operations should live on their own, so each part is easier to read and to test.

Today the data module exposes qryCupom, qryAparelhoSAT and qryEmAndamento as cursors. The cancellation pass calls doCarregaFila, walks qryCupom with Eof/Next, and pulls N_VENDA and NUMERO_SERIE_SAT by name through a helper. It loads a device with doCarregaAparelhoEspecifico and reads NUMERO_SERIE off qryAparelhoSAT. The header also declares doReservaCupom, three doFinalizaCupom variants, doDocumentoDoCupom, doLiberaCupom and doCarregaCuponsEmAndamento. With them sit the TReserva result type and the EValorRecusado exception. All of this is one large block of documentation and behaviour inside Tdm.

I want the waiting queue to become its own object that Tdm owns as a public member, fila, in place of qryEmAndamento. The claim and finish operations move onto it: reserva, the finishing calls, the release and the recovery read. A call to aguardando should hand back a list of coupon values. It still runs doCarregaFila on qryCupom underneath, but it copies every row out at once. The pass then iterates a value list and no longer holds a cursor that something else could move while a coupon is being processed. That matters because the pass calls into the module again in the middle of its loop.

I could have kept the operations on Tdm and only added typed readers. But the in-flight transactions, TReserva and EValorRecusado belong together, and splitting them out makes the header say what Tdm itself still does. The queue object needs Tdm's connection and its m_uso. It probably also needs the private helpers such as registraSessao that run inside the claim's transaction. So I make it a friend of Tdm rather than widen Tdm's public surface. TReserva and EValorRecusado probably move to the queue's header, which Tdm now includes instead of ResultadoCupom.h. Whatever throws or catches EValorRecusado has to see that header.

For devices I add doLeAparelhos and doLeAparelho. They return device records, with std::optional standing for "no such serial". The cancellation pass can then test the optional and hand the record straight to doConfiguraSAT, which takes the device instead of an empty QString. doConfiguraSAT's signature has to change to match, along with its other callers. The coupon value also carries CHAVE, STATUS_CUPOM, CODIGO_RETORNO and TAMANHO, and it can turn itself into the waiting-coupon form. That lets EncerramentoSemEnvio::doEncerra take the coupon directly instead of an id and a hand-built description. Its signature changes too.

Beyond this file, the Tdm constructor has to initialise fila with *this, which needs a look. Every caller of the moved methods, including the recovery and the sale pass, has to switch to m_dm.fila. The conclusion helper the cancellation pass used is replaced by an envio helper, and its callers need checking. One edge case is that copying the queue ends the cursor dependence but keeps the rows as they were at load time. A row that changes after loading is still guarded by the claim's lock, as before.

The data module test should pin down that aguardando maps every column. CHAVE should come back trimmed ('  CFe3515  ' read as CFe3515), STATUS_CUPOM and CODIGO_RETORNO should come back as stored, and TAMANHO should equal the document's UTF-8 byte size. The description of a cancellation should read "Cancelamento da Venda 000123". I also want a test that doLeAparelho gives nothing for an unknown serial, and tests that the claim behaviours (Reservado, NaoAguarda, Bloqueado, DeOutroMonitor) are unchanged when reached through the queue.